In the Vedo_n window, the "Ниво/Вид на задачи" and "Фокус" menu entries appear in the menu bar but do nothing when clicked. Users expect them to open the task level/type selection and the focus view. The Vedo window's "Фокус" entry should work as well.

The Vedo_n constructor creates mnu_Tip_Wid and mnu_Pylen_Ekran through Name_Control and adds them to the menu bar, but it never connects their triggered signals. Clicking them therefore does nothing. The header now declares mnu_Tip_Wid_Click and mnu_Pylen_Ekran_Click, and a comment says they live in vedo_n_views.cpp. The fix is to wire each action's triggered signal to its handler, in the same place the actions are built. I use a lambda rather than a direct member-function pointer, though Qt would also drop the bool "checked" argument that triggered passes and these parameterless handlers do not take. A lambda that calls them with no arguments is the clearest way to drop it. mnu_All_zadachi is still disabled and stays unconnected.

Vedo's mnu_Fokus has the same gap and gets the same lambda wiring. The handler bodies still need to be written in vedo_n_views.cpp. That also covers Listed_Task_Count and Pick_Task, which the overview calls. A test should check that triggering each action calls its handler exactly once.